When a program saves a watched file but keeps its handle open and does not let others read it, the save watcher now builds anyway once the file's size and last-write time have stayed the same for a short settle time. That build can read nothing, so it produces a broken or empty result. A save should only be built once the file can really be read. While the writer keeps it locked, the file should stay pending and be checked again, and no read that is bound to fail should be attempted.

Today poll_save_watch marks a file on a change notification. It counts the save once a poll brings no further change, the stamp from look_at_written_file matches the stamp from the poll before, and the state is written_file_complete. There is also an escape: if the file stays busy but its stamp holds for busy_file_settle_ms, measured with GetTickCount64 against stamp_since, the file is unmarked and saved is set. The escape exists so that a writer that never lets go cannot leave the save unbuilt for ever. But a busy file cannot be opened for reading, so a build triggered at that moment has nothing to read. The fallback turns a delay into a wrong build.

I will drop the timed fallback completely rather than lengthen the timeout. Any fixed wait still ends in a build that fails to read, whatever its length. A busy file now stays marked with its stamp recorded. Each poll looks at it again, and it is built on the first poll where it is complete and unchanged. That means the stamp_since array, the tick read, and the busy_file_settle_ms constant in the shared header all go. The header comment and the struct comment need rewording to say a busy file is looked at each frame until it can be read. I should probably check that nothing else uses busy_file_settle_ms.

The cost is that a writer that never releases the file never triggers a build. That is acceptable, since such a build could not succeed anyway. Tests should cover a file held open without read sharing: it must not be built however long its stamp holds, and it must be built on the first poll after the handle closes, provided the stamp is unchanged from the poll before. A size or time change while busy should still reset the look.